The DVD pipeline test, the one that telecines testsrc2 film, encodes it as interlaced MPEG-2, runs the README's commands and checks every film frame in the Matroska output, does not produce the same bytes on every machine. Its scaler, the MPEG-2 encoder and decoder, and x264 can all give slightly different output from one run or x86-64 processor to the next. That means a pass or failure says as much about the host as about the code. I want the test's generated footage to be byte-identical everywhere, like the footage the other test suites build, so its results can be trusted and reproduced.

The test makes film.y4m from testsrc2 at 24000/1001 and converts it to yuv420p through ffmpeg's default scaler. It then encodes movie.vob with mpeg2video using ilme and ildct, once for each field order, and decodes it back to y4m. The README's pipeline follows, piping the result into libx264 at veryfast and crf 16, and a second pass encodes constant.mkv the same way. None of these ffmpeg runs asks for bit-exact behaviour. The scaler picks SIMD paths by processor. mpeg2video can split slices across threads and uses its default DCT and IDCT. x264 runs threaded with its assembly enabled. So the bytes CheckFilm compares against the film frames can depend on the host.

The footage helpers are getting the same treatment. ClipBuilder will make its MPEG-2 with one thread, the integer DCT, the simple IDCT and +bitexact, and its x264 with one thread and asm=0, because x264's SSE2 reciprocals differ between processor makers. Its scaler runs will go through a new Ffmpeg wrapper that adds "-sws_flags +bitexact+accurate_rnd+full_chroma_int". This test should use the same recipe so there is one understanding of what "deterministic" means across the project. I could route this test through that footage wrapper too. But its commands are written as shell text that mirrors the README, including the $D and $Z substitutions and a set -e pipefail script. Rewriting them around the helper would blur the point that these are the README's commands. So I will add the flags inline. The wrapper's optional "-cpuflags 0" switch stays with the footage tooling.

Concretely, film.y4m gets the bitexact sws flags. The movie.vob encode gets -threads 1, -dct int and -idct simple, with bitexact added to the existing +ilme+ildct flags. The -top value still follows the field order. The decode of movie.vob gets -idct simple before its -i, because the decoder's IDCT has to match the encoder's for the reconstruction to be reproducible. Both libx264 invocations, for video.mkv and for constant.mkv, get -threads 1 and "-x264-params asm=0". Leaving either one out would let that output drift. The audio path of sine into ac3 and mkvmerge is not part of what CheckFilm inspects, so I leave it alone. The README itself probably keeps the plain commands, since the extra flags are there for test reproducibility, not for users. I should update the comment near the field-order loop to say the codecs are run the way the footage's are.

One thing to watch is argument order. -idct must come before -i to apply to decoding. -sws_flags has to be an output-side option, placed before the output file. The string concatenation has to keep its spaces when I split the longer lines. Turning off x264's assembly makes encoding slower, but at 320x240 and 48 frames that should be acceptable.

The test's assertions stay as they are. ASSERT_EQ still expects the film size to equal FilmFrames, the header is still checked for It or Ib, and CheckFilm still has to find every film frame at its own time for both field orders, at both the variable rate and 24000/1001. What changes is that a failure can now be reproduced on any x86-64 machine, not just the one where it first showed up.